The packer's picture check and the player disagree about which JPEG, GIF, BMP and ICO files are acceptable. The packer reads these pictures its own way, separately from the player's loader, so the two can drift apart. A BMP stored top-down, for example, can be turned away by the packer although the player shows it. Other pictures can pass the packer and then fail in the player. I want the packer to accept a picture exactly when the player would show it. It should keep its current explanations for why a picture is refused, so authors learn about problems at pack time and not from a blank picture.

Right now ReadPictureImage in the player's loader answers only yes or no. It refuses in several places: bad input bounds, a format it doesn't handle, icon entries that fail IconEntriesFit, JPEGs that fail JpegScansFit, a header size that is invalid or empty, more pixels than MAX_PICTURE_PIXELS, a GIF logical screen over that limit, and a failed read. Every one of these returns a bare false. The packer's CheckWithReader works around this by building its own QImageReader and repeating part of the logic. The copy is not faithful. It never takes the absolute value of a BMP's height, so a top-down bitmap's negative height gives an invalid size and is refused. It never checks the GIF screen size. It tests canRead where the loader tests the format name. It decodes at full size, not the way the loader does.

The root problem is two implementations of one rule. Making the packer's copy more faithful would only put off the next divergence. I would rather the packer call ReadPictureImage itself. To keep its messages, it needs to know why the loader refused. So I'll give ReadPictureImage an optional PictureProblem pointer. It holds a Kind (None, Unreadable, IconEntries, JpegScans, NoSize, TooLarge, Undecodable), the width and height when they matter, and the reader's error string for a failed decode. The messages stay in the packer, because wording for authors doesn't belong in the loader. A small Refuse helper fills in the problem and returns false. An OverLimit helper keeps the two pixel-limit comparisons identical. On success I clear the problem, so a reused record never holds a stale reason. Existing callers must keep compiling without passing a problem; I still need to check whether the header gives the pointer a nullptr default or whether each call site needs updating.

The packer also sets the reader's allocation limit. PreparePictureReaders both calls ploxa::win::EnsureApplication and raises that limit. The packer probably shouldn't need the application part, so I'll split the limit into its own function, AllowLargestPictures. PreparePictureReaders will call it after EnsureApplication, and the packer can call it by itself. With the loader doing these checks, the ICO and JPEG refusals in CheckPicture become duplicates and can go. Their messages move into the packer's switch on the kind, and the packer no longer needs QBuffer or QImageReader.

There are a few details to get right. For TooLarge, the GIF case should report the screen's width and height, not the frame's, since the screen size is what exceeded the limit. For Undecodable, I want the width and height the header gave, plus reader.errorString(). The packer passes an empty shown size. I should check what ChooseReducedScale does with that, because a reduced decode could in principle succeed where a full one fails. Probably it falls back to the full size.

The limit itself is also spread around. The PNG decoder has its own PNG_MAX_PIXELS and the fuzz harness a kMaxPixels, both the same 64 million. I'll replace both with MAX_PICTURE_PIXELS so that one constant decides for every format. In the fuzzer I'll do the product in unsigned 64-bit to match how the loader compares.

The test should show that the packer and the player agree case by case. For a table of pictures, call LoadPictureFromBytes and CheckPicture on each. Check that the player shows the picture exactly when CheckPicture returns no problem. The table should include a normal BMP and the same BMP with its height made negative, a JPEG, and a small one-colour GIF. On the refused side it needs a BMP that claims a size without the pixels to back it, and a JPEG cut off before its frame. The top-down BMP is the case that fails today, so it pins the fix.